The gate checker still reaches the running order through a hooks table that every caller, tests included, has to install and later clear. The whole race state is also open to writing from anywhere through the ordinary accessor. That coupling is fragile: forget to install the hooks and the order silently never updates, and any module can change the race by accident. I want gate crossing to tell its caller what happened. Writes to the race state should be limited to code that deliberately asks for them. The running-order tests should keep passing with the same expectations.

Today the RaceOrder fixture builds a GateHooks table in SetUp, pointing update_running_order and leader_gates_passed at the order module, and installs it with gates_set_hooks. TearDown clears it with gates_set_hooks(nullptr). The cross helper calls check_gates with the racer's gates, a wheel position, the frame and total_laps, and relies on the installed hooks to read the leader's progress and to re-sort the order. Every test also edits the race through race_state(), which hands out a mutable RaceState reference.

The race module is moving away from hook tables. It now has an auto pilot table with defaults for every member and observer tables that everything around the race listens through. The gate hooks are the same kind of indirection, but pointing inward: the gate code calls back into the order module. I am removing that callback. check_gates will take the leader's gates passed as a plain value and report back, so its caller can decide to call update_running_order. It is simpler than keeping a defaulted hooks table for two functions, and no one can forget to install it. order_leader_gates_passed becomes something called for its value, not a pointer handed over.

I am also splitting reads from writes on the race state. race_state() will probably become the read-only view. The mutable reference moves to race_state_edit(), declared in a local header, race/race_local.h, for the race modules and the tests that stage races. The main loop test already reads race_state().local_slot and kind[0] while staging through race_state_edit(), so reads through the plain accessor keep working. Every place in this test that assigns racers, kinds, frames, durations, laps or the network flag, or resets the state in TearDown, has to switch to the edit accessor. I will switch the few read-only asserts too, for consistency within the fixture.

In cross, I read the leader's gates passed before this racer's crossing is applied, the same moment the hook would have been consulted. Only a crossing that check_gates reports triggers update_running_order. A call that crosses nothing must not re-sort, though re-sorting should be harmless anyway. I need to check that the real game step in the race module follows the same pattern, since that is the production caller of check_gates. Other check_gates callers need the new argument as well.

Alongside this, the order module drops its order_laps_for_gates and order_lap_end wrappers in favour of laps_for_gates and lap_end_gate. is_finished now passes total_laps straight to lap_end_gate without guarding the non-positive case. That relies on lap_end_gate handling zero and the not-known-laps value itself, which I should confirm. The time-rule test sets total_laps to NOT_KNOWN_LAPS, so it exercises exactly that path.

The tests should pin down that nothing changes in behaviour. Two racers crossing the same gate in the same frame still order by lower slot, with the right time recorded. The time rule still ends the race the right number of laps after time runs out. The leader's finish still ends it at each rider's next lap end. Cutting two gates still costs time and a lap. Replayed riders count as gone after ten silent seconds, network peers after one second, and the local rider must finish. With the hooks gone from SetUp and TearDown, these tests also show that the order updates with nothing installed.